The editor model carries a large number of loudness and view settings directly: preview loudness, target LUFS, true-peak ceiling, adjust mode, analysis scope, lane and inspector visibility, time format. They are read straight off its members, which leaves the model crowded and makes these settings hard to test on their own. The loudness settings should live together in one place, with their stored values still restored and persisted. The playback and transport entry points also need comments that state their behaviour.

Right now EditorModel's constructor reads a long list of preferences. It clamps targetLUFS_ and ceilingDBTP_ to the ranges the editor offers, and previewGain() checks previewLoudness_ directly. applyLoudness reads analysisScope_, adjustMode_, targetLUFS_, ceilingDBTP_ and limitTruePeaks_ as members and calls setPreviewLoudness(false) on the model. The loudness settings are the clearest group in all of this, and I am moving them into a separate loudnessSettings_ object. The model hands that object a callback, constructed to call updatePreviewGain(), so changes that affect the audible gain still reach the player.

In this playback file, previewGain() now asks loudnessSettings_.previewLoudness() instead of a member. Everything else stays the same: when the preview is off the gain is 1, and when it is on it is the plan's gain converted to linear, or 1 if there is no plan. applyLoudness also has to read its settings through the object and switch the preview off there. The tests need to go through model->loudnessSettings() as well.

While I'm in this file I'm documenting the transport functions. The comments cover what play() starts from and how far it runs, that it does nothing on an empty document or while recording, and where device failures go. They also cover togglePlayback's three branches, goToStart's reset, and what transportTick does on output loss, at the end of the range, and on an ordinary tick. A test should pin down that turning the preview on changes the player's gain through the callback, and that applyLoudness leaves the player's gain at 1.0.